Several test programs each carry their own private copy of two small helpers: one that reads a whole file into a string and one that lists a folder's names in sorted order. The copies have drifted apart. One opens files in text mode instead of binary, and one throws when a folder cannot be listed while another quietly returns nothing. I want a single shared version in the common test support, with one behaviour everywhere: unreadable files give empty content and unlistable folders give an empty list. The tests should then use it and drop their own copies.

This GUI test for the folders page defines its own `ReadFile`, which reads through an `std::ifstream` opened in binary mode into a `std::stringstream`, and its own `Entries`. `Entries` builds a `directory_iterator` with an `error_code`, but it walks that iterator with a range-for loop. So the error code only guards construction. An error while stepping to the next entry would still throw. The copy-to-device test has almost the same pair, but its `Entries` takes no error code at all and throws on a missing folder. The folder-permission test reads files in text mode. The JPEG test has another binary `ReadFile`. None of these differences is intended. They are what you get when the same helper is pasted into several files.

I'll define the two helpers once in the shared testing support namespace. `ReadFile` keeps its current meaning, reading in binary mode. The folder listing becomes `FolderEntries`, a name that says what it lists better than `Entries` does. It steps the iterator with `increment(ec)`, stops as soon as the error code is set, and then sorts. A missing or unreadable folder therefore gives an empty vector rather than an exception, and an error partway through gives whatever was gathered before it. The header comments will state both empty-result rules. I prefer that to keeping the throwing form: a test that asserts on the list gets a clear mismatch instead of an aborted test body. The lighter option of fixing each copy in place would just let them drift apart again.

In this file that means a `using` declaration for each helper inside the anonymous namespace, deleting both local definitions, and dropping `<sstream>`, which only the old `ReadFile` needed. Every call to `Entries` becomes `FolderEntries`. The other test files get the same treatment. The shared source picks up `<algorithm>`, `<fstream>` and `<sstream>`, and the header picks up `<vector>`.

The existing expectations are the check here. One compares the sorted `MAQ…` listing after a copy. The other checks that the listing after a cancelled copy equals the listing from before. Both must still pass unchanged. The only new behaviour is the empty result on failure, and `EXPECT_TRUE(FolderEntries(...).empty())` in the insufficient-space case now passes whether the folder is empty or missing.